When a track reaches an audio clip during real-time playback, the clip does not sound at its note's time. It sounds about one lookahead early, as soon as its stream is ready. The note after it then waits until the slot notices the sound has stopped, so it comes late. A clip should sound exactly at its place in the score, and the next note should begin exactly where the clip ends, so that clips stay in time with the rest of the playback.

Today runClipRule starts the slot, then polls report() and advances only when the slot reports Finished or Idle. For the engine slots, start() ignores atUs. The scheduler steps ahead of the audible clock, so the clip plays early, and the follow-on note is placed at whatever step the slot's stopped state is first seen in. I want the slot to say when its sound ends, as a clock time, once it knows: a new endUs(slot) that returns nothing by default. The scheduler stores clipStartMs as idealMs when the clip starts and sets clipEndMs to kNoTime. On each later step, once endUs answers, it converts that time to playback ms relative to m_originUs. Negative values need floor rounding, and the result is clamped to at least clipStartMs. From then on the track waits until nowMs reaches clipEndMs, then advances with stepStart set to clipEndMs and highlights stamped there. A requested stop still goes through the old path, and so does a slot that never knows its end.

EngineClipSlots needs a clock and an anchor for each slot. The anchor pairs a clock time with a mixer frame, so the start can be turned into a frame and the end frame back into clock time. OfflineClipSlots can simply return its known endUs. A test should drive a pulled mixer on a virtual clock with a lookahead. It should check that the clip's first loud sample falls at its note time plus the mixer offset, not one lookahead earlier, and that the following note starts right at the clip's end.